When no row is selected, reading a field from a list shows the user an error that names the list's internal object name, which means nothing to office staff. Long reads of every row also cannot report progress or be cancelled. Both should work cleanly for users.

Today fetchAll simply loops while canFetchMore holds and calls appendBatch each time. The caller gets no sight of progress and has no way to stop. That is awkward when a whole result has to be read before printing, which probably happens for documents covering a whole class. I want an overload that takes a callback. Before each batch it passes the callback the current row count. If the callback says stop, the overload returns false. Otherwise it returns true once everything is in. A callback keeps a progress dialog's cancel under the caller's control without tying Dataset to any UI. Edge cases: if nothing is left to fetch, the callback is never called and the result is true. The count passed in is the count before the batch, so the caller reads the final total afterwards.

fieldByName currently throws "%1: nincs kijelölt sor" with objectName(). Names like ds_eredmeny are meaningless to users, so the message becomes a plain Hungarian instruction to pick a row. Tests should pin down three things. A callback that returns false at once leaves the row count unchanged and yields false. One that always returns true loads everything. The new message text is exactly as given.